The toolbar is hard to use with the keyboard or a screen reader. The Show filter's segment buttons ("all" and the narrower choice) can't be reached with Tab. When focused, they look no different. Assistive tools announce them only by their bare label, with no hint of what each one lists. The search field and the scanned-folders label also have no spoken names. Every control the keyboard reaches should carry a clear name and purpose and show visible focus.

Today segmentedChoice builds one checkable QToolButton for each ShowFilter. It sets only the raw filter value as the text, plus a "segment" property for the first and last buttons so the stylesheet can round their corners. The buttons keep the default tool-button focus policy, which probably excludes Tab, so keyboard users skip straight past the filter. The stylesheet has rules for checked and segment-position states but none for focus. Even if focus landed on a segment, nothing would show it. In ToolbarRow, folderLabel and search get object names and a placeholder, but no accessible names. A placeholder of "Search" disappears once text is typed, so it isn't a reliable name.

I'll give each segment an accessible name built as "Show " plus its raw value. Each also gets a description that depends on whether it is ShowFilter::all: "List every file found" for all, and a note about fake stereo files and files needing attention for the other. Setting Qt::StrongFocus makes the segments Tab-reachable. A green 2px border under QToolButton:focus marks the focused one. That rule sits after the checked rule and before the segment-corner rules, so it overrides only the border, and the radii remain. The wider border may nudge the layout slightly, which I accept. Then folderLabel becomes "Scanned folders" and search becomes "Search files".

The same sweep covers the bottom bar and the file table. A test should walk every visible, Tab-focusable widget in the window and report any that lack a name or description. That pins down the segments now that they take focus.